The fixed-filter tests in the 8u and 32f suites assume a filter only ever touches pixels inside the ROI. When the source is sampled around the ROI, or side flags make a filter read rows and columns beyond it, the image generators and raw source arrays are indexed out of range. The tests need valid memory and defined values in that margin.

Right now several tests describe their source images in ways that only cover the ROI. In FlatImagesAndExtremes the generator calls K.at(y, x) for any coordinate it gets, so a coordinate in the margin is an out-of-range lookup. In StatusesInTheirOrder, src is a bare 64-element array with nothing before or after it. That works only as long as nothing is read outside the ROI. Once the harness or the side flags reach the neighbouring rows and columns, these tests read invalid memory rather than failing cleanly.

I keep each fix local instead of changing the filters or narrowing the harness. For the Laplacian case I add an inside check and return 0 outside, because with BorderRepeatEdge the margin is not read and its value only has to be valid. For the status test I put src at an offset inside a larger zeroed buffer, so reads around the ROI land in owned memory. The 32f suite gets the same buffer treatment and padded images. The checks that the tests make stay as they are.